The models list gives no sign of which models can see images. A model that has a matching vision projector in the folder looks the same as one that cannot. Users want a visible "sees images" marker on those rows so they can tell at a glance which models handle pictures.

In ModelsScreen::rebuildList, each model is turned into a ModelRow that gets only the model and whether to draw a divider. The row has no way to know whether a projector pairs with this model, because that depends on the whole list. The pairing logic lives in ProjectorPairing::projectorFor, which takes the model and the full set of models. Since rebuildList already holds `models`, I can compute the flag there for each row and pass it into the ModelRow constructor. The row then draws its tag.

I'm putting the new parameter before the parent argument and giving it a default of false, so other ModelRow construction sites still compile. Those sites probably need a look anyway. The row itself masks the flag off for vision projectors, so an adapter never shows the tag even if pairing were to return something for it. A test should check that a model with a matching projector gets seesImages() true, and that one without a match, or a projector itself, gets false.